Workers with nothing to do still wake on a fixed tick, and tests cannot tell when a worker has actually entered its wait. So tests guess with real-time delays and elapsed-time checks. Workers should be able to sleep until rung or stopped, and tests should be able to see, on a manual clock, that a wait is in progress before moving the time or stopping the worker.

CClock has WaitFor and WaitUntil, and each wait is bounded in real time by kMaxRealWaitMs. A caller with no deadline has no way to say so. It either polls on a tick, or, like ParkWatchLoop, waits on real time outside the clock. I am adding kNoDeadline as the largest qint64. A WaitUntil to it then ends only on the bell or at the real-time bound, and the clock never ends it. The real-time bound still lets a clock that was set back be read again. Picking a large far-off time by hand would invite overflow when an offset is added, so one named constant is better.

On the test side, CManualClock already keeps m_waiters under m_waitersMutex. Waiting() returns their count under the same lock. The clock test can then wait for Waiting() to be 1 before stepping. The shutdown test can wait for 2 and expect 0 after the hub is deleted, with no elapsed-time bound. Callers such as the login module and the client watchdog are moved to bells or deadlines.